Tab in a cell editor of the data source grid ends the edit and moves focus out of the grid, just as Tab on the grid itself does. Only the password value delegate does this today. Other grids with editable cells should treat Tab the same way, so keyboard users don't get caught stepping from cell to cell. The behaviour needs to be shared, not copied into each delegate. The password delegate must keep its masking and keep the Tab behaviour it has now.

Today TPasswordDelegate derives from QStyledItemDelegate and overrides eventFilter itself. On a key press it decides whether the key is a forward Tab (Tab without Shift) or a backward one (Backtab, or Tab with Shift). It ignores the key if Control or Alt is held. Otherwise it walks up the editor's parents to find the QAbstractItemView. It emits commitData and closeEditor with NoHint, then sends a plain Tab or a Shift+Backtab to the view, so focus moves on from the grid. That logic has nothing to do with passwords. It sits here only because this delegate needed it first.

I'm moving it into a shared base, TTabLeavingDelegate in widgets/TabLeavingDelegate.h, and making TPasswordDelegate derive from it. The constructor's base-class initializer changes to match. The eventFilter override, its comment in the header, and the QAbstractItemView, QCoreApplication, QKeyEvent and QPointer includes all leave this file. The delegate keeps only what is specific to it: IsMasked, the masked line edit, and initStyleOption drawing bullets. initStyleOption still calls QStyledItemDelegate::initStyleOption directly. That still works as long as the new base derives from QStyledItemDelegate, which I need to check. A copied filter in each grid's delegate would drift apart over time, and a base class keeps the Ctrl/Alt exclusion and the Shift handling in one place.

Edge cases to carry over exactly: Ctrl+Tab and Alt+Tab must still pass through untouched, since the main window now uses Ctrl+Tab to change pages. An editor with no view above it must still commit and close without a forwarded key. Tests should check that Tab out of a masked value lands on the next control after the grid, Shift+Tab on the one before it, and that the typed value is committed.